This fuzz target reads its simulated instruments itself. It builds a simulator, a link and a session for the KM, the KN, and the KR with CO and with H2S, and reads each one as km17ctl does before a set. Other fuzz targets for the CLI are starting to need the same instruments, for example to check batch templates and cylinder input against real records. Copying this setup into each target would let them drift apart. The targets should share one way of getting these read instruments, and this target should keep fuzzing set assignments against the same four records.

Right now the target has an anonymous namespace holding ReadFromSimulator and a static Instruments() vector. ReadFromSimulator starts a km17sim::Simulator and a uclKtif with a one-tick interval. It connects a PipeTransport to the simulator both ways and runs a session::Session through Configure, Open, WaitConnected and ReadAll. If any step fails it aborts, and otherwise it returns the record with its change flags cleared. LLVMFuzzerInitialize fills the vector from four model/gas pairs. Each input then picks a record by data[0] modulo the count, applies the parsed assignments, and checks that the write's checks accept what set accepts.

That setup has nothing to do with set assignments in particular. The batch and cylinder code is being split so that template loading, batch target preparation and cylinder option parsing can be called from outside their files. That suggests more targets will want real instrument records, and a per-target copy is the wrong home for this. I'm moving it into a shared fuzz header, probably named simulated_instruments.h. It will expose fuzz::SimulatedInstruments(), which reads the four instruments once and returns the same vector afterwards. The include list shrinks to match, because ktif, pipe_transport, session and simulator are only needed by the shared helper.

Initialize still calls fuzz::SimulatedInstruments() once. That keeps the slow simulator reads out of the per-input path, and an unreadable simulator still aborts at start-up, not partway through a run. The per-input code indexes the returned vector the same way as before. The shared version must keep the same four pairs in the same order. It must also keep the ClearChangeFlags call, or ApplyAssignments would see stale flags and the mode chosen for the write check would change. It has to use fuzz::ScratchFolder() for the log and the session folder as before. Since fuzz::Initialise runs first in Initialize, that ordering stays intact. The build for each fuzz target that uses the helper needs the new source and the simulator library, and that still needs a look.

To test this, the target should build and start without aborting. A short run with the existing corpus should behave as before. Seeds whose first byte selects each of the four instruments should still reach the set path against the matching model.